When several modules on one bus (a fixture) are tested together, the records they produce in text, CSV and JSON look the same, so nothing tells which module a measurement came from. A fixture's records (test --ids) should carry the module's ID: a leading "3," in text, an `id` column in CSV, an "id" member in JSON. Single-module output should stay as it is.

Today each writer puts out the time stamp and the measurement fields and nothing else. TextWriter::record writes the measurement line. CsvWriter writes a header starting at "time" and rows starting with the stamp. JsonWriter opens every object with the "time" member. For a fixture I need the ID in front of all of that. The per-record stamp already lives in RecordWriter and is set once per read, so I do the same for the ID. A withId flag is set before begin(), because the CSV header depends on it. A setDeviceId(quint8) formats the ID once into idText, the same way stamp is kept ready, so record() only appends bytes. In JSON I write the brace on its own first so the optional "id" member can go before "time". The ID is a bare number there, not quoted.

When withId is off, every format must come out byte for byte as it does now. Tests should cover that, plus the header for CSV with and without IDs. They should also cover an ID of 0 and a three-digit ID such as 255. The caller that runs test --ids probably still needs to set the device ID before each module's records.